The sparse A-inverse computes the parents' inbreeding without letting the caller control the live-window budget or learn which method served. In a deep pedigree of a million animals, the sweeps and walks it falls back to cost minutes. The A-inverse should get a larger default budget, since nothing else is held while it runs. Callers such as the benchmark need to set that budget (0 forces the sweeps) and see which method was used.

Today `ainverse` and `pedigree_ainverse` take only a thread count. The internal `variances` helper numbers the parents first and calls `inbreeding_coefficients` with no budget and no counts. So the parents' inbreeding runs under whatever default budget that function has, probably the pedigree phase's `kWindowBudget`. That budget is sized for a phase that holds other data. When the A-inverse runs, nothing else is held, so a tighter budget only pushes large pedigrees onto the slower sweeps and walks. I'll add a separate budget in this header, `kAInverseWindowBudget`, of 2 << 30 bytes, with a comment saying why it is larger. It becomes the default `window_bytes` on both entry points, so existing callers get the faster path unchanged. `pedigree_ainverse` also takes an optional `InbreedingCounts*`. The header therefore needs to include inbreeding.hpp.

In the source file, `variances` gains `window_bytes` and `counts` and passes them on with `InbreedingMethod::cheaper`. Plain `ainverse` passes nullptr for the counts. I'm not raising the shared default instead, because other callers of the inbreeding step should keep the pedigree phase's smaller budget. A budget of 0 has to mean no window at all. The test should run a shuffled, fairly inbred deep pedigree both ways. It should check that the counts show only windowed in one run and only swept or walked in the other, that the sparsity patterns match, that the values agree to 1e-12, and that A-inverse times A is I for both. The benchmark also needs a mode that times the A-inverse under a given budget.